The preview engine that shows the designed windows (classes, wallpaper, windows and dialogs, back buffers, controls) is tied to the wizard. It reads the wizard's session for the project and folder, hides and restores the wizard's main and switching windows itself, and handles button commands in a way that only suits the preview. A generated program needs to show the same windows with the same engine, but with its own project source, window owner, start and end behaviour, and command handling. The engine should work for any host, and the wizard's preview should behave exactly as it does today.

Today `Preview` keeps a `PreviewHost` by value and reaches straight into it. It takes `CurrentSession->Current` for the project, `Instance` for class registration, `Backdrop` as the wallpaper's owner, and `MainWindow`/`SwitchingWindow` to hide the wizard and show the switching window. The window and dialog code in this file calls a local `RunButtonAction` on every WM_COMMAND. That function ignores anything but BN_CLICKED, maps the id to a button, and shows a message box with `kButtonActionCaption`. When the preview ends, `OnFirstWindowEnded` or `RestoreWizard` puts the wizard back. All of that is wizard behaviour built into an engine that a generated program also needs.

So I am adding an abstract host that the engine calls. It offers `Instance()`, `ShownProject()`, `PictureFolder()`, `DefaultOwner()`, `OnStart`, `OnEnd(bool posted)`, an optional `OnWallpaperShown`, and `OnCommand(window, record, wParam, lParam)`. `Preview::Start` takes a `std::unique_ptr<EngineHost>` and keeps it until the next start. The wizard-specific parts move into a wizard host built by `MakeWizardEngineHost`. The null-session check moves out to `StartPreview`, because the engine should not know about sessions.

I could have passed a few callbacks or added flags to `PreviewHost`. But the differences cover data, ownership, lifecycle and commands together, and one interface with a wizard implementation keeps the engine free of wizard types. Keeping `RunButtonAction` in this file and branching on the host would leave the wizard's message box inside the engine. That is why the whole WM_COMMAND goes to `Host().OnCommand`, with raw `wParam` and `lParam`, so a generated program can decode the command its own way. The wizard host has to keep the BN_CLICKED filter, because BS_NOTIFY buttons send focus and double-click notifications with the same id. Without that filter, a button could show its message twice or close the window on focus.

In this file, both `PreviewWindow::HandleMessage` and `PreviewDialog::HandleMessage` now call the host and close when it returns true. The window still returns 0 and the dialog still returns TRUE. `Host().Instance` becomes the call `Host().Instance()` in `OnCreate` and `OnInitDialog`. `OnFirstWindowEnded(true/false)` becomes `End(true/false)`. The wallpaper branch, where `SetFirstWindow(nullptr)` lets the wallpaper go at its next tick, stays the same. In the engine, every place that called `RestoreWizard` after a failed registration or wallpaper creation now calls `End()`, whose default is posted = false. `KeepSwitchingWindowOnTop` leaves the engine; the wizard host probably does it in `OnWallpaperShown`.

There are a few edge cases. `host_` is now a pointer, so `Start` must refuse a null host before anything reads it, which it does with `!host`. Because the engine keeps the host until the next start, `Host()` stays valid when windows close late, after `End`. I still need to check `End` itself and the wizard host's `OnEnd`: the old `OnFirstWindowEnded(true)` also posted to the backdrop, and `posted` must keep doing that only when a standard window 1 without wallpaper closes.

Tests should show that the wizard preview behaves as before. The main window hides and the switching window shows on start, and both are restored on every end path, including a registration failure. A button click shows the action message and closes when the action says so. Focus and double-click notifications do nothing. A fake host should receive `OnStart`, `OnCommand` with the raw parameters, and exactly one `OnEnd` with the right `posted` value for windows, dialogs and the wallpaper case.